Paging through a table's rows is slower and uses more memory than it should. The handler first turns the whole page into a generic JSON value tree and only then serializes it. The page should go straight to response text, with the same JSON as today, and no conversion failure path is needed.

Right now select_rows_handler calls query_result_to_value on the fetched QueryResult. That builds an in-memory JsonValue holding every cell of the page. The handler has to check for a conversion error and map it to an internal AppError. Then data_response wraps the tree in a "data" object, and that gets serialized again. For wide or large pages this doubles the work and the allocations.

The shared response helpers are gaining a data_response overload that takes a JsonWrite callback. It writes the envelope with a JsonWriter directly into the body string, and json_write already knows how to emit a QueryResult. So I'll bind the result by const reference and pass a lambda that calls json_write(w, page_rows). The lambda runs synchronously inside data_response, so capturing by reference is fine, and the error branch goes away. The catalog list responses are getting the same treatment.

A test should pin down that the select-rows body still has the same shape it had before. I can't say byte-identical until I check that the old value-tree serializer used the same member order as write_result_members: columns, rows, total_rows, truncated, execution_time_ms, and an optional notice.